The simulated device records the host's protocol mistakes, but station tests never look at them. A test can pass while the host misuses the protocol. Any protocol slip should fail the test that caused it. Tests that trigger a slip on purpose need a way to say so.

Right now StationFixture's destructor only resets the station. Whatever the simulated device records in protocolErrors() is thrown away unless a test checks it itself, and almost none do. So a host slip goes unnoticed in any test whose assertions are about something else. I'll check the list in the destructor, after station.reset(), so that anything the host does while shutting down is counted too. Each entry becomes an ADD_FAILURE with its text, which makes the test that caused it fail. I'm choosing the destructor over a TearDown hook or asserts in every test because it covers every test that uses the fixture without touching each one.

Some tests make the host slip on purpose. For those I add a public flag, protocolErrorsExpected, which defaults to false. A test sets it and then checks the errors itself. UnitRig should get the same guard and flag, so the two rigs behave alike. The damaged-DSP download test should set the flag there and pin down how the two messages begin: one for the damaged master program and one for starting the DSPs without both programs. The sim command can also write the errors into the truth JSON.